The monitor only reads one configuration: incubator-monitor.ini beside the program, or the one in $XDG_CONFIG_HOME/incubator-monitor/ for an installed copy. It writes statistics to one matching log folder. Someone who runs several incubators on the same machine cannot give each a separate settings file and separate daily statistics. The windowed monitor should take a configuration file on the command line, with one file per incubator, the way the headless service does. It should keep the statistics and any unsaved lines with that incubator. Without the option, it should behave as it does today.

At present main resolves everything from the executable's path. ResolveAppPaths picks the configuration file and log folder, either beside the program or under the XDG folders for an installed copy. The fallback folder for lines that cannot be written at exit always comes from UnsavedLinesFolder under $XDG_DATA_HOME/incubator-monitor/unsaved/. The command line only knows --echo, --help and -h. So two monitors on one machine would share a settings file and write into the same daily files. Nothing in the code lets one instance be told apart from another.

The service program already takes a configuration path and calls ResolveInstancePaths from app/instance_paths.h. That gives it a configuration file, a log folder and a name. It also returns an unsaved folder. I'll reuse that resolver, so the two programs agree on where an incubator's files live. The rule is: use [LogFile] Dir if it is set; otherwise use log/ beside the file; and for a file inside $XDG_CONFIG_HOME/incubator-monitor/, use $XDG_DATA_HOME/incubator-monitor/<name>/log/. Writing a second resolver for the GUI would let the two drift apart. So main fills AppPaths from the instance result and takes unsaved_folder too. This keeps one instance's leftovers from mixing with another's in the shared unsaved/ folder.

The options struct gains a string. When it is empty, the old ResolveAppPaths path runs unchanged, and the unsaved folder stays the XDG one. I compute that default first and overwrite it only in the --config branch, then hand that variable to services.unsaved_dir. AppPaths is now default-constructed and then assigned, so I need it to be default-constructible. It probably is a plain struct of two strings, but I should check. MakeFolders on the configuration file's folder still runs for both paths. With --config that creates the folder for a path that may not exist yet. That seems acceptable, because the engine would otherwise fail to save settings there.

On parsing, I take only the separate form, --config FILE. If FILE is missing, or is an empty argument, I print a message plus the usage and exit with 2, matching how the parser treats other mistakes. The service also accepts --config=FILE and rejects a repeated --config. Here a repeat simply lets the last one win. I'll keep it minimal for now and note the difference; making it consistent is left for later. A value that starts with a dash is taken as a filename. That is how it should be, since someone may really name a file that way.

The usage text must explain where the statistics go under --config, and that unsaved lines go beside the statistics folder. I also reword the old paragraph so it applies "without --config". I also include <string> now that Options holds a std::string.

For tests, the end-to-end rig's StartMonitor should accept extra arguments after --echo. Then one test can start the monitor with a configuration in a subfolder such as hall/north.ini. It should check three things: the settings are read from that file, the port opens, and the daily statistics land in log/ beside it rather than beside the program. It would also be worth pinning down that a signal-driven ending with an unwritable log puts the lines in the unsaved folder next to that log. And running without --config must keep using the old locations.